The graph pane lays out any generator of up to 1000 states on its own, counting only states. An imported composition with 1000 states and 3000 transitions passes that check, and Graphviz then spends minutes and gigabytes on it. The user cannot stop it and often sees no sign that anything is running. Graphs that are expensive to lay out should wait for "Draw Graph". A layout that takes more than a moment should say so and offer "Stop". A finished drawing should open at a scale where its labels can be read, not shrunk to fit the pane.

Right now `Drawable()` returns `mDrawLarge || mStates <= msDrawLimit`, and `msDrawLimit` is 1000. Transitions play no part in the decision. The running notice appears only when `mStates > msDrawLimit`, and it has no button, because `Notice(text, false)` can only show or hide the Draw button. So a dense graph just under the state limit starts a layout by itself, shows nothing while it runs, and cannot be cancelled. The cost of a Graphviz layout follows the number of edges much more than the number of nodes. From the bench cases I keep in the header comment, 200 transitions finish in a few seconds whatever the shape. A ring composition with 392 transitions, or 300 random transitions, already takes longer than 20 seconds on a loaded machine.

I will replace the single limit with `msAutoStates` (1000) and `msAutoTransitions` (200), combined in a static `LaysOutUnasked(states, transitions)` so tests and the view use the same rule. I also considered lowering the state limit to something small. That would hold back sparse graphs that are cheap to lay out, so it is the wrong fix. `Drawable()` becomes `mDrawLarge || (!mStopped && LaysOutUnasked(...))`.

Stopping needs a Stop button next to Draw in the notice. `Notice` will take the button to show, or null for none, instead of a bool. `StopLayout()` does nothing unless a request is out. Otherwise it cancels through `MokLayoutThread::Instance().Cancel(this)`, clears `mRequested` and `mDrawLarge`, sets `mStopped`, and reschedules, so the pane falls back to waiting for "Draw Graph". `DrawGraph()` clears `mStopped`. A small graph should not flash a notice, so `StartLayout` starts a 300 ms single-shot timer that calls `ShowRunning`. A graph that is not laid out unasked shows the running notice at once. `Draw` has to stop that timer, or a late timeout would show "running" over a finished drawing. The notice now fills its background so it stays readable over an old drawing.

For the opening scale, a new `Fit()` scales the drawing into the view but not below `msReadableScale` (0.8), and the view scrolls where the drawing does not fit. This is skipped only when the user explicitly asked to see the whole drawing, which `mFitAll` records; probably `ZoomFit` sets it. I need to check how the existing zoom save and restore in `Zoom()` works alongside this.

Elsewhere, the offscreen test for a large generator must now call `DrawGraph()` first. The state-limit test switches to `msAutoStates + 1`. The new buttons may get automatic accelerators inserted into their text, so code that compares button texts ("Draw Graph" in the quit helper, "Stop" in the simulator widget) should strip '&' before comparing. A new test should use a dense generator of 1000 states and 3000 transitions and check the following:
- `LaysOutUnasked` accepts a small case and rejects the dense one.
- The pane waits with Draw visible and Stop hidden.
- Clicking Draw brings up Stop and hides Draw.
- Stop returns the pane to waiting, and the next layout is not held up.